The test helpers for simulating mouse clicks and double clicks repeat the same event-building steps several times. Each one maps the point to global coordinates, builds a press or double-click event followed by a release event, and sends them. The duplication makes the helpers harder to read and easy to get out of step, for example by giving one release different button state from another. The helpers should behave exactly as they do now, with the repeated logic kept in one place.

Right now mouseClick builds a press event with the button held and a release event with no buttons held, both at the local point and its mapToGlobal equivalent with no modifiers. mouseDoubleClick calls mouseClick and then repeats the same construction for a MouseButtonDblClick event and a second release. The only thing that changes between these four events is the event type and whether the button is still held, and the held state follows from the type: NoButton on release, the clicked button otherwise. So I want one file-local function that takes the widget, event type, point and button, works out the held buttons from the type, builds the QMouseEvent and sends it. I'll put it in an anonymous namespace so it doesn't leak into the helpers' public surface.

The ternary has to yield a single type, so I wrap Qt::NoButton in Qt::MouseButtons, which lets the single button convert to it too. I keep the event order and coordinates exactly as they are: press then release for a click, and for a double click the full click followed by dblclick and release. The behaviour should not change at all, so the tests that already use these helpers should be enough to confirm the refactor. Callers in other files see the same two signatures and need no changes.